Places and each place's Inc are now 1-based numbered containers, but the shape check in TParsimonySearch::Run still reads their raw sizes with off-by-one arithmetic. It should use the counts while still rejecting data whose characters were never coded.

Today Run treats Places and each Inc as plain vectors with an unused slot 0. It calls the coding shaped when size() exceeds CharacterCount, and each Inc's size() exceeds ObjectCount. Elsewhere callers are moving to Count() and 1-based operator[]. Just writing Count() >= CharacterCount here would lose something, though. An uncoded field has an empty vector. A coded field with no characters or no objects still holds slot 0. Count() probably reports 0 in both cases, so with zero characters or objects an uncoded field would pass. That is why I also check that the underlying Vector() is non-empty.

I'll put the test in a small local lambda shared by the Places check and the per-character Inc check, and index Places[c] directly. A test should pin down three cases. An empty Places, or an empty Inc, with zero counts still yields "The characters have not been coded for these data." A correctly sized coding passes. A coding one character or one object short fails.